A programme title that contains a zero-width no-break space (U+FEFF) loses that character when it becomes a recording's file name, whether the character comes first or later in the title. Every character that is not forbidden should carry over unchanged, so the file name matches the title.

safeFileName walks the title's code points with toUcs4 and rebuilds each allowed one with QString::fromUcs4(&c, 1). fromUcs4 takes a U+FEFF for a byte-order mark and drops it, so the character vanishes from the name. Recording's stem shortening and the fuzz target's expected name go through the same fromUcs4 call, and they would drop it the same way. Fixing only one of these would leave the fuzzer's model disagreeing with the real name, or the shortened stem differing from the unshortened one.

I'll add a small helper in the text-decoding header that builds a QString straight from one code point. It emits a single QChar, or a surrogate pair when QChar::requiresSurrogates says one is needed, and never reads a BOM. All three call sites then use it. The test should put U+FEFF both first and after another character, here a CJK ideograph, and expect all of it kept, with ".m4a" appended.